When detsynth cannot open or write its output file it exits with status 2, which probably matches the status it gives for a bad command line, so scripts cannot tell the two apart. Output failures should exit with the same general failure status the other tools use.

The exit status header defines a separate kDetsynthWriteFailed, set to 2, for detsynth's output open and write failures. The same header also gives detsynth a bad-command-line status, which is probably the same value, 2. That means a caller can't tell a usage error from a failed write. The other tools (ifgextract, hkdump, hkrawdump, tlmsynth) already report output write failures through kExitFailure, which is 1. I could renumber the detsynth constant to some unused value instead. I'd rather drop the special case and fold detsynth into kExitFailure, so there is one meaning per status across the tools.

So I remove kDetsynthWriteFailed and add detsynth to the kExitFailure comment. Every place in detsynth that returns the old constant has to switch to kExitFailure, and the build will flag any I miss. Any usage text or documentation that lists detsynth's exit codes still needs a look. A test should make detsynth write to an unopenable path and check that it exits with 1. It should also check that a bad argument still gives the usage status.